Writing PNEZD point files with line numbering formats every point number from an integer on each line. With many points, this per-line formatting costs time on the hot write path. Numbered output should be cheaper to produce, while the numbers and their order stay exactly as they are now.

Today `numberLines` stores `first` in a `long long number_`. For each line, `numberAt` calls `std::to_chars` on `number_++` into the output buffer and then adds a comma. That is a full integer-to-text conversion per line, even though each number differs from the previous one by one. My plan is to keep the next number as text in a `char` buffer of `kNumberRoom` bytes and track its length in `numberLength_`. `numberLines` formats `first` once, bounded by `kNumberRoom - 2`. Each call to `numberAt` then copies the digits out and adds one to the text in place: trailing nines become zeros and the first non-nine digit goes up. When every digit is a nine, the digits shift right and a leading '1' is added, but only while `numberLength_ + 2 < kNumberRoom`.

`numberLines` can no longer stay inline in the header, so its body moves into the source file. The header needs the new members. The `memcpy` of the whole `kNumberRoom` bytes relies on the caller leaving that much room at `p`, which the old `to_chars` call also assumed. This still needs checking in `writeNumbered`. A test should write numbered lines across the carry points (9 to 10, 99 to 100, 1999 to 2000) and starting from 0, and should compare the output with the old integer formatting.